The blank in a fill-in question such as "3＋(        )＝5" is written as eight ordinary spaces. A word processor may wrap the line inside the brackets or squeeze the gap. The blank should hold together as one fixed-width gap in the printed worksheet and in the saved document.

Today the writer widens empty or whitespace-filled brackets, whether ASCII or full-width, to eight plain spaces. That is what the writer's preparedQuestion rows expect, and what the docx formatting check expects for paragraph 7. Plain spaces are break opportunities, so a line can wrap mid-blank, and with the two-column layout the narrower text width makes that more likely. I'll fill the brackets with eight U+00A0 instead. Non-breaking spaces keep the width and make the blank unbreakable. I'm not using an ideographic space or tab because the writer strips those as blanks on input, which the existing rows show.

This check in TestDocx::formatting compares the first 16 characters of paragraph 7 against a literal. That literal now has to carry the non-breaking spaces, and the left(16) cut still falls inside the brackets. The writer and LibreOffice readback tests change in the same way. The point to pin down is that the generated document keeps U+00A0 through the round trip, so the .docx reader must not turn it back into plain spaces.